The file replay transport reaches into the core directly. To name the calibration file it reads the global path prefix, and when it applies recorded fps, modulation frequency, ROI and HDR switches it calls the public parameter and filter APIs on the device record. So it only works when a fully opened core device sits above it. Tests that open a replay device alone have to set and reset process-wide path state, and they cannot choose a prefix per device. The replay should get these services from whoever opens it, passed in at open, so it can be driven and tested on its own.

Today calib_begin builds calib_fname from vezor_path_get(), which is a global, and falls back to "" when it is null. file_ll_apply_pending takes ll->dev and, for each queued push, calls vezor_param_batch_set for frame rate, mod freq, dual freq and ROI. For HDR it calls vezor_filter_enable or vezor_filter_disable. The loop stops only when dev is null. So the transport depends on both the core's global path state and the public device API. The tests show the cost: they call vezor_path_set before opening a ReplayDev and reset it to "" afterwards. That is shared state, and two devices cannot use different prefixes.

The need is a small set of services the core hands the transport along with the device record. The header now has vezor_ll_host_t with a path_prefix, a param_set and a filter_set, and a host pointer on vezor_ll_dev. The core fills these in at vezor_dev_open: path_prefix comes from vz_core_path_prefix(), and the two callbacks wrap the same batch-set, enable and disable calls the transport used before. The behaviour with a real device above therefore stays the same. I considered giving the transport a narrower include of the core instead, but that keeps the coupling. Letting ReplayDev carry its own host struct is what makes standalone tests possible.

In calib_begin I take the prefix from p->ll->host->path_prefix, guarding both p->ll and host, and keep the existing fallback to "". In apply_pending I hold the host pointer and break out of the loop when host is null or when either callback is missing. That preserves the old "no device, apply nothing" exit. It also matters because the test's ReplayDev fills in only the prefix and leaves the callbacks null. The four parameter cases become host->param_set(ll, &it, 1) and keep their log messages and bool results.

HDR becomes one call: filter_set with args to enable, and with nullptr to disable. The header documents the return as 0 on success and -1 on failure. The existing rc != 0 check keeps working if the core's wrapper passes through what enable and disable return, which I should confirm. I also need to check that the enable path passing 0 as its last argument is what the wrapper does; it is.

The edge cases are a host with a prefix but no callbacks, which skips the whole pending list silently, and a null prefix, which still yields a bare filename. The header says the callbacks run on the transport's own thread with none of its locks held. I should check that apply_pending is called after the transport drops its locks, since the core's param_set may re-enter the transport.

The tests change along with this. ReplayDev takes an optional prefix and sets ll.host. The calibration extraction test passes dir.path() + "/" and no longer touches vezor_path_set. The test for replacement only on a successful open does the same. The tests should pin down that the extracted file appears under the given prefix with the id-derived name, and that a failed open leaves the existing file untouched. A further test worth adding would use a host with stub callbacks to check that recorded fps, frequency, ROI and HDR pushes reach them with the right values.